The recorder announces the record limit only once, and the announcement is reset only when the limit is chosen again or Close Data runs. If rows are loaded from a file while the table is full, the table changes but a further refused sample stays silent. The user should hear about the limit again in that case.

Today Recorder::INDataToTable guards the limit notice with a plain bool, limitNoticed_. Only setRecordLimit and closeData clear it. A file load replaces or extends the table's contents without touching that flag, so after it the next refused sample announces nothing. The real question is whether the table is the same table the user was already told about. So I'll remember a snapshot of the table at announcement time, its generation and row count through ReadingsTable::Mark, in an optional. I'll announce again whenever the current mark differs. Resetting the optional keeps the old behaviour for setRecordLimit and closeData. Having every file-loading path clear a flag would be the alternative, but that is easy to miss. Comparing marks catches any change to the table's generation or row count. The comment on setLimitReachedHandler needs updating to match.

The flag is still set before the handler runs, because the handler may run the event loop and deliver more samples. In the test, after the second notice I'll append a row to the model, as a file load would, then feed a frame. A third notice of 5000 must appear. The Close Data part of the test then shifts its frame numbers and expected counts, and it checks that the last notice is for 5000.